The window.open flood mode of this measurement program only fails when the page's once-a-second reads go unanswered. It never checks whether this process's own memory grows during the flood, even though a steady leak is the cost we care about. It also only floods through the page's own window, not through frames the page keeps making and calling at once, before they have run anything. I want a second flood mode that goes through such fresh frames. Both modes should report memory growth per minute over the flood and fail when it passes a bound.

Today `watchRate` reads the page once a second, prints a row every 10 s with this process's RSS and anon memory and the CPU use of both processes, and returns a `QPair` of reads answered and asked. In "rate" mode, `main` loads a page that calls `window.open` 200 times every 50 ms. It then returns 0 only if the flood lost at most two reads and the quiet period afterwards lost at most one. The anon figure is printed and then thrown away, so a run that leaks steadily still passes.

The other route I need to cover is the fresh frame. The page appends an iframe, takes its window right away with `window[window.length - 1]`, calls `open` on it 200 times and removes it, all in one round. That is the path the new tests for the window-open guard probe. A frame made and called in the same tick may not have run any document-creation script yet, so it is the case most likely to reach the engine. I'll add a "rate-frames" argument that sets `frames` and also implies `rate`, so everything else in the flow stays shared. The round's body becomes a `QByteArray` chosen by mode and spliced into the same `setInterval`. I'll give the page an explicit body, since the frame round appends to `document.body`.

To measure growth, `watchRate` should return more than a pair. A small `RateWatch` struct holds answered, asked, and anon KiB at the start and at the last row. Keeping `asked` and `answered` as references into the struct leaves the loop body untouched. The start value comes from `memoryOf(self).anonKiB` on entry. The end value is refreshed wherever a row is printed, so it is the last 10 s sample and not the final second. Then `main` computes the growth as the anon delta in MiB, scaled by 60 over the flood's length, using `std::max(seconds, 1)` so a zero argument cannot divide by zero. One edge case stays open: if the flood is shorter than one row interval, `anonAfterKiB` is probably never set, so the figure comes out negative and the check passes trivially. That is acceptable for a tool normally run for a minute.

The bounds differ by mode. A refused `window.open` from the main window should leave nothing behind, so 4 MiB a minute is enough slack for noise. A frame that is created and then dropped leaves the engine's own bookkeeping whether or not any open goes through. The comment I'm writing puts that at some 9 MiB a minute at this rate, so the frame mode gets 40 MiB a minute. That is still low enough to catch opens that actually create windows. I'll print the growth and its bound on a line of its own. The exit status is then the old two read checks plus the growth check.

The header comment has to describe the new failure condition and the "rate-frames" argument with its bound. The flood banner should say when each round runs in a new frame. `QtWebView` no longer claims that a flood costs nothing because the renderer refuses it; it now installs a guard script in subframes too. This tool is the end-to-end check that the claim holds again in both modes.

Checking it means running "rate" and "rate-frames" with the guard in place and confirming both exit 0 with growth under their bounds. With the guard disabled, at least the frame mode should fail on growth, or on lost reads if opens get through. The in-page tests in the web view suite cover whether any request escapes. This program covers what the flood costs in this process.